The project decodes UTF-8 in several places, and each place has its own copy of the logic. The terminal-output code checks well-formed sequences. The validity check in the text utilities does the same with different code. The UTF-16 conversion reads a lead byte and its continuation bytes with no checks. A buffer that holds back cut sequences works out lead-byte lengths inline. These copies can drift apart, so a fix in one spot never reaches the others. I want one shared definition of how a UTF-8 sequence is decoded and how long it is, with every current caller behaving as it does today.

The terminal-safe output code has a local Utf8Sequence in its anonymous namespace. It returns the length of a well-formed sequence and its code point, and returns 0 for a stray byte, a cut sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. ForEachShown uses it to split text into pieces and falls back to one byte when it gets 0. TTerminalSafeBuf::Put works out the length a lead byte starts using its own ternary, so it can hold back a trailing incomplete sequence. IsValidUtf8 repeats the same decode and checks in a third form. Utf8ToUtf16 decodes with no checks and relies on earlier validation.

I am putting two inline helpers in the shared text header that all these files already use or can include. The first is a lead-length function that returns 1 for ASCII and for bytes that start no sequence, because that is what the buffer logic needs. The second is a full decoder built on the first. The decoder must return 0 for empty input. The old local version read s[0] without checking for empty input; ForEachShown only calls it while text remains, but a shared helper should not depend on that. One lookup table and one set of range checks then covers every caller, and those checks stay the same as before.

The callers change to use these helpers. ForEachShown keeps its rule of falling back to one byte. Put uses the lead length in its comparison with back. IsValidUtf8 treats 0 as invalid. Utf8ToUtf16 gets stricter decoding at no cost. Its input is valid by the time it gets there, so it should always advance, though I should confirm that path truly only sees validated text, because a 0 there would loop forever.

Tests should pin down a few cases. Overlong sequences such as C0 80, surrogates such as ED A0 80, F4 90 80 80, truncated sequences at the end of input, and empty input should all decode to 0. A 2-, 3- and 4-byte sequence should each give the right code point. Put should hold back an incomplete trailing sequence of 1, 2 or 3 bytes and release it once the rest arrives. Terminal output of broken bytes should be unchanged.